The INI-file code keeps private copies of two general helpers. One is a case-insensitive ASCII name comparison. The other is an atomic file writer: it writes a temporary file, syncs it on POSIX, renames it over the target, and cleans up on failure. Other code that saves files needs the same crash-safe write and the same case-blind comparison. Today that code either copies these helpers or does without them. These should be common, documented facilities, available to the rest of the project, and the INI file should behave exactly as it does now.

The INI-file unit has an anonymous namespace holding SameName, which compares lengths and then the LowerCaseAscii forms. FindSection and FindKey use it to match section headers and keys without regard to case. The same namespace holds a small write pipeline. ErrorText turns an errno into a message. ThrowWriteError builds the runtime_error "Cannot write <name> (<reason>)". ProcessId wraps _getpid or getpid, and SyncFile opens and fsyncs the temp file on POSIX. WriteFileAtomically names a temp file beside the target, using the pid and an atomic counter. It writes the temp file in binary, syncs it, renames it over the target, and removes the temp file if anything throws. None of this depends on INI parsing. The file-access includes (atomic, cerrno, fstream, stdexcept, system_error, process.h, fcntl, unistd) are here only for it.

The need is reuse. A crash-safe "old content or all of the new" write is something other savers probably want. Because the code is hidden in an anonymous namespace, they can't reach it. The same goes for case-blind ASCII comparison. LowerCaseAscii already sits in the common text unit, so a SameTextAscii next to it is the natural home.

I'm moving the code rather than wrapping it. I could keep the INI versions and add forwarding calls, but then two copies of the fsync/rename logic could drift apart. Instead I'll move the write pipeline unchanged into the file-helpers unit, beside ReadSmallFile's anonymous-namespace helpers. It needs atomic, stdexcept and process.h there; cerrno, fstream, system_error and the POSIX headers are already included. The #ifndef _WIN32 block becomes #ifdef _WIN32 with process.h, else the existing POSIX set. Only WriteFileAtomically becomes public, declared in the header as taking std::string FileName and Content. ErrorText, ThrowWriteError, ProcessId and SyncFile stay internal. The SyncFile comment should say "empty file" rather than "empty settings file", because it is no longer settings-specific. The header's thread-rules note currently says nothing throws. It has to say that WriteFileAtomically is the one function that does, and document its message format and that no temp file is left behind.

In the INI unit, SameName goes away and FindSection and FindKey call SameTextAscii. Its semantics are the same: the size check first, then the lowered comparison. Then I'll trim the now-unused includes down to filesystem and optional. The save path that calls WriteFileAtomically probably now resolves to the declaration in QvlFiles.h, which this unit already includes. The call signature is the same, so that call should need no change, but I'll confirm the name lookup works once the local definition is gone. The fs alias and Utf8ToPath must be visible in the files unit; I still need to look at that.

For edge cases: SameTextAscii only folds ASCII. Non-ASCII bytes compare exactly, as before, and a length mismatch returns false without lowering. The write keeps its behaviour when the target folder is missing, when rename fails, and on Windows, where there is no fsync. The counter stays function-static, so names stay unique across all callers within the process, not just INI files.

Tests should pin down the following. SameTextAscii("Abc","aBC") is true, different lengths are false, and non-ASCII bytes are not case-folded. For WriteFileAtomically: it replaces an existing file's content, it creates a new file, it throws runtime_error with the "Cannot write" prefix when the folder is missing, and it leaves no ".tmp" sibling after either success or failure. The existing INI tests for case-insensitive section and key lookup, and for saving, should pass unchanged.